The updater accepts any package whose entries pass the name and symbolic-link checks, however much data they unpack to. A small ZIP can expand to gigabytes. It can fill the disk part-way through an update, or simply be far larger than any real update. Such a package should be refused whole before anything is unpacked. That should happen when its entries together exceed a fixed cap of 2 GiB, and also when they exceed the free space on the installation's file system. The installation must stay untouched, and the error must say which limit was hit.

At present, readEntries opens the ZIP and walks every entry. It reads each entry's info and records it in m_entries, and it runs checkDestination on it. It fails if listing ends with a ZIP error. Nothing adds up sizes, so the only limit on what gets written to staging is the disk itself. The staging folder lives on the installation's file system, so a package too large for that disk would get part-way through unpacking before failing. The header already promises that every check happens before anything is written. A size check belongs in the same place: sum info.uncompressedSize across entries in that loop and compare after the listing succeeds. The declared size is a sound bound only if unpacking stops at an entry's declared size. I'm relying on the unpack path failing its check when an entry holds more data than declared. That deserves a comment, and I should confirm the unpack code does fail that way.

The limit is the smaller of the free space and a fixed cap, kMaxUnpackedSize, set at 2 GiB. QStorageInfo(dir).bytesAvailable() can report a negative value when free space is unknown. In that case only the cap applies, rather than refusing everything. The sum is a quint64, so the comparison casts the limit, which is non-negative in both branches. Tests cannot control real free space, so the free-space lookup becomes a std::function member. It defaults to QStorageInfo on m_root, and a setter lets tests inject a figure. The header comment describing refusal reasons needs the new conditions added. The error message reports both sizes in MiB, and it says whether the binding limit was the free space or the per-package cap.

Tests should pin the boundary exactly. Entries of 1 MiB and 2 MiB plus a folder fit when free space is 3 MiB, are refused one byte short, and install when free space is unknown. The test also checks that the lookup is asked about the installation directory and that a refused install leaves the tree unchanged. The cap gets an end-to-end test with a compressible package just over 2 GiB that stays under 16 MiB on disk.